The application server serves requests whether or not a client has connected. Any caller can read report data, save or delete formats, bump print counts, and list or write another user's schemes, regardless of the rights string. RunFreeSQL decides what to run from the statement's leading word. GetTWData and friends quietly turn arrays or bytes into text. Every operation except Connect should refuse until a Connect on the same object has succeeded, and should then act only for that user and program, within that user's rights. The work-centre manager's catalogue calls have no session and must keep working.

Today Connect loads program_, user_ and rights_ but records nothing that says it succeeded. If it fails halfway, the fields from an earlier user may stay in place. LoadTable stores whatever user and program it is given, and it does so outside guarded. InsertConTable hands its arguments straight to SchemeStore::Insert. RunFreeSQL takes a QString and trusts isQuery, a regex that looks for SELECT, WITH or VALUES at the start. So the object answers anyone, for any user, and the regex stands in for what the statement really does.

I add a connected_ flag. Connect clears it first and sets it only once the user turns out to be known, so a failed Connect also ends the previous session. I add three checks that raise EDatabaseError, which guarded already turns into each operation's failure value and LastError. requireConnection tests the flag. requireRight takes positions counted from 1 and passes if any of them is 'Y' in the RightsString. A super user probably passes because LoadUserRights fills in the whole string, and I still need to confirm that. requireOwnUser compares the trimmed name with user_, ignoring case. Rights apply per operation: right 3 to delete a format, 2 to save one, 2 or 6 for the report providers, RunFreeSQL and sign-off data, and 6 for print counts. CatalogueQuery and CatalogueMessage skip all of this, because their caller has no session.

For RunFreeSQL I drop the regex. I would rather trust the engine's own read-only verdict on the prepared statement, plus the one send-log insert that ClientStatements.h spells out, and the backend's authorizer and limits handle the rest. UpdatePrintCount accepts only a count column named in ServerConfig and a key condition from ClientStatements.h. Text arguments now arrive as Variant, and arrays, objects and bytes are refused rather than turned into text. RunFreeSQL then answers -1 and GetTWData answers [0]. LoadTable moves inside guarded and clears schemeUser_ and schemeProgram_ before it checks, so a refused choice lists nothing rather than the previous user's schemes.

The tests need to pin down several things. Every operation except Connect and the catalogue fails before Connect. A failed Connect after a good one refuses afterwards. Each right gates only its own operations. Asking for another user's schemes fails. Non-text arguments give the documented failure values. Refused calls leave every table unchanged, so I compare per-table digests taken before and after. The existing hostile-input test has to save its scheme as the connected user and then check the condition text rather than the creator.